The XML signing flows cannot use the key held on a card. The GPKI session can sign raw data and report its key type and certificate PEM, but it cannot give the XML signer the chosen certificate and private key as crypto-library handles. Provide both, owned by the caller, with the key's private operations running in the open session. Card-backed XML signing depends on this.

Today the session API offers ZQGPKI_SessionSign, ZQGPKI_SessionKeyType and a PEM of the chosen certificate, so the XML signing code gets nothing that behaves like a key handle. The XML keys factory, makeCardXmlKeys, is gaining a ZQXGPKI_Context& sign-session parameter, and it needs a call that returns both handles. I'll model the new call on ZQGPKI_SessionSign. It checks the arguments and returns ZQXP11_NO_MODULE when no library is loaded and ZQXGPKI_NO_CERTIFICATE when nothing is chosen. It then reads the key object through readKeyObject and decodes the chosen certificate into a HandlePtr. Finally it wraps the key with ZQXP11Crypt_P11ToKeyHandle, passing flags through. I don't want to export the private key or rebuild it from PEM, because its operations have to stay on the token.

On edge cases, both output pointers are nulled right after the argument check, so no later failure path leaves stale values. The certificate handle is released to the caller only after the key handle succeeds. If key creation fails, the HandlePtr frees the certificate, so nothing leaks. The header should document that the caller frees both with ZQXCrypt_FreeHandle and that the key works only while the session is open. Tests should cover the no-module and no-certificate returns, the null outputs on every failure, and a signature made with the returned key that verifies against the returned certificate.